Every calculation sheet builder repeats the same boilerplate. Each one has a std::visit over its outcome variant, with one error lambda per failure kind that only calls setError. Each also carries a block of drawing using-declarations, and several copy the basis and input sections and the rod-height limiting logic. The strike-count sheet should express only what is specific to it: the success fill and the extra conclusion for a zero result. Error handling should come from shared code, so new outcome kinds need no per-sheet edits and the sheets stay consistent.

Today strikeCountSheet computes a StrikeCountOutcome and visits it with an Overloaded set. StrikeCountOk calls fill. StrikeCountZero sets the error and then appends a conclusion section about rounding to zero. StrikeInputNotNumeric, StrikeInputNegative and StrikeCountTooLarge each just forward to a lambda that calls setError(sheet, kind.message, kNoDrawing). The rod sheets have the same shape. So I'm replacing the hand-written dispatch with a shared visitOutcome that takes the sheet, the outcome, the drawing to use on error, and only the handlers that do something special. Any alternative without an explicit handler falls back to setError with its message.

The other obvious route is to keep std::visit and put a generic catch-all lambda last in Overloaded. That would still need to be copied into every sheet, so a helper is better. The zero case still sets the error first and then adds its conclusion paragraph, with the same text as now.

The file's using-declarations for drawing::Ink, Path, Side and Vec2 appear to be unused, and I'll drop them. I should still build to confirm nothing needs them. The helper's overload resolution has to prefer the specific handlers over the fallback, probably by checking invocability per alternative.

A test should check three things: an Ok input still fills the sheet, each plain error kind yields exactly its message, and a zero result yields the error plus the conclusion section.